The resonator inductance of a coupled-resonator filter is only checked for being negative, and only when a record is read. NaN, infinities and absurdly large values get through. The input check should refuse them everywhere and name the field. Zero should still mean "chosen by the program", and a reasonable upper limit is wanted, so bad records and options fail with a clear message.

Today checkInputs validates the passive source resistance and other fields, but it never looks at passive.resonatorHenry. The only guard is in the record reader, and it rejects values below zero. A NaN passes that comparison, and so do huge values. I want the rule to live in the shared check, so records and any other caller get the same answer. I'm writing the condition as a positive test: henry == 0 or (henry > 0 and henry <= 1e3). Written that way, NaN fails every comparison and is refused rather than slipping through a negated range test. Positive infinity fails the upper bound. The check applies only when coupling is not Coupling::None, so ladders without coupled resonators ignore a stale value.

The problem gets its own InputField::ResonatorInductance, so messages can name choices.resonatorHenry. The reader adds the "0 (chosen by the program) or" wording, and its old negative check can go. The field-to-spelling tables in the reader and the command-line tool probably need a shared entry for the new field. Tests should feed a coupled record with resonatorHenry at 2e3, and ideally NaN, and expect one line naming the field. The existing suite can also be extended with a coupled-resonator record kind.